Order lines keep their prices as single-precision floats. Their cell texts and totals come from float and double arithmetic, so six of a 107.85 list price can come out as 647.0999999999999. Each line's prices and total should be exact to the cent, and the cell texts should show those cents exactly.

Today a line stores its seven prices as floats. linePriceText writes a price with 7 significant digits and lineTotalText writes the double product with 15. The order total is then built by taking each line total back to cents with centsOf. The test for the discount cells multiplies the parsed price text by 6 and relies on 15-digit printing hiding the error. I would rather remove the error than hide it. OrderRecord will carry whole cents, taken once from the stored price with wholeCents, and the line table gets hidden number columns of cents. The price and total texts are then made from those cents.

The cents helpers move to the rounding module so one bound, kMaxCents, governs all of them. timesCents saturates rather than overflowing, and wholeCents maps NaN to 0. The test should pin 107.85 becoming 10785 cents, and 6 of them reading exactly "647.1".